Control tooltips draw as a flat dark box with a white underline, so they clash with the framed boxes elsewhere in the interface. They should carry a light-blue rim that fades inwards, matching those boxes. The sample interface sheet also has to hold the artwork for that frame.

The sample sheet generator draws the menu pieces onto the interface sheet, but it paints nothing for a tooltip frame. The control code is about to read a top-left corner of rim size, mirror it for the other three corners, and stretch the column to its right and the row below it for the edges. Without texels at that spot in the sheet, the frame samples empty pixels and stays invisible. So, in DrawMenuPiecesUII, I paint a (rim+1)×(rim+1) block at kToolTipFrameU/V, taking both the position and the size from CControl so the two can't drift apart. That needs the ui/Control.h include.

For each texel, the depth is min(i, j). Texels with depth below the rim get kEdge's colour, with alpha stepping down by 0x60 per step inwards. The ones at depth equal to the rim are left unset, and they probably keep the sheet's transparent background. Because the extra column and row are filled the same way, the stretched edges fade just like the corner does.

With kToolTipRim at 3, the alpha stays positive at 0xFF, 0x9F and 0x3F. A larger rim would drive it negative. A test should check that texel's corner and outer edge alphas, and that the innermost texel stays empty.